Building the palette for a preview image is slower than it needs to be. Every pixel is inserted into the colour octree separately, even inside long runs of one identical colour, which flat artwork and screenshots are full of. Clearing the remembered starting nodes after a merge near the top of the tree is also costly. The resulting palette must stay exactly the same. Only quantization time should drop.

Right now ScanRows looks up a Shortcut from each pixel's top bits. If its node is null, it fills it with Descend. Then it calls InsertBelow, which walks down to a leaf and adds the pixel there, and then it merges while leafCount_ exceeds maxColors_. When MergeDeepestNode folds a node above kShortcutLevel, it clears every shortcut by reassigning the entire vector, and that costs the full table size on each such merge. A run of identical pixels repeats the same walk every time, although after the first pixel the walk creates nothing and always ends at the same leaf. I am replacing the clearing with a generation counter. Each Shortcut holds the generation it was filled in. A merge above the shortcut level increments generation_, and ScanImage increments it too after sizing the table. A shortcut whose generation differs is treated as stale and gets re-descended. That makes forgetting them all a single increment.

For runs, InsertBelow needs to return the leaf it counted into. I also count straight into the shortcut node when it is already a leaf, so the common case avoids the call. After a pixel, if no merge was needed, I compare the following pixels' bytes against the current one and add the whole run to that leaf's count and totals at once. If a merge did happen, the leaf may have been folded, so the next pixel walks again. The run must stop at the row end. Tests should check that the palette is identical with and without runs, including runs that cross a merge and runs at row edges, for both 3- and 4-byte pixels.